The export dialog refuses to overwrite the journal's data files when they are picked directly. It does not catch a symbolic link that sits outside the data folder and leads to one of them. Choosing such a link as the export target should be refused too, with a message that names the data file the link points to. The journal must stay untouched, because overwriting it through the link would destroy the user's records.

Right now the dialog test checks only the direct case. The user picks the main data file, sees "書き出せませんでした", and the journal file still reads the same. The check probably compares the chosen path with the data paths as typed, so a link named "リンク.csv" in an ordinary folder slips through. Resolving the target to its canonical path first, and then comparing it with the data folder, closes that gap. This matches the command-line export, which rejects links with "を指しています".

On Unix the test should create a link from the output folder to the main file and clear the presenter's messages. It then exports with the answer "yes" and expects exactly one "書き出せませんでした" notice. The text must contain "データフォルダーの「…」を指しています", with the native-separator path of the target filled in. The journal bytes must still equal what they were before. I'll also pin the ending of the first refusal message, which says the output file was left unchanged. Creating links this way isn't portable, so the case is guarded for Unix only.